The headless test host cannot show how much audio was queued when playback began to sound. Without that, a test cannot check that the voice driver fills its queue before starting the device. Starting on a short queue lets a real device take a part-filled first buffer and pad it with silence, which leaves a gap early in the picture.

Today playback_write treats a write to a device with nothing pending as the moment playing starts again. It resets playback_since to now and zeroes written_since. It ignores whether the device is paused at that moment, and it records nothing about how much was queued. I want a record of the queue size at each moment the device begins to sound. If the device is running, that moment is a write to a dry device, and the record is the count just written. If the device is paused, the write starts nothing: playback_since should take paused_at, so that resuming shifts it correctly, and nothing is recorded. The sound then begins at resume, so playback_pause(false) records pending() if anything is queued. A resume with an empty queue records nothing.

The records go into a new starts vector in the audio state. They are read under audio_mutex by a friend accessor, alongside played and played_rates. The driver will hold the device paused while priming, so it starts only at resume. A test should check for exactly one start, with at least the lesser of two seconds of samples and the whole sound queued.